Two things about a workbook cannot be seen or controlled from outside today. First, when reading a file quietly repairs something in it, a front end has no way to learn of it and warn the user. Second, a saved workbook gets no dependable created and modified dates. Front ends need a list of these repairs, one message each, naming the file. Saved files need correct dates, which tests must be able to fix to a known value.

Today the Workbook header exposes names(), package() and the save path, but nothing that reports repairs made while reading, and no notion of when the workbook was made. I want a warnings() accessor that returns one string per repair, naming the file, and that leaves out entries whose names are not part names. The window front end can then show them after its progress window closes, and the command line can report them too. It should probably be computed from what the package recorded on reading, not stored as a second copy.

For dates, I keep a madeAt_ time point on the workbook. It defaults to system_clock::now() when the workbook is read or created. A private stampCoreProperties then writes that time into the parts map as the created and modified dates when saving. I store a value rather than reading the clock at save time, so a test can call setMadeAt and compare the saved core properties byte for byte.

The source file has to include the core-properties code and call the stamping step from the save path. It probably also needs to create the core properties part when a template lacks one. Tests should fix madeAt, save, and check both dates. They should also check that warnings() names the file for each repair and skips non-part names.